The Settings button in the updater's main window does nothing today: its handler is an empty stub. Clicking it should open the connection settings dialog modally. That way users can view and change the connection settings the update engine uses before they run an update.

At the moment, CUpdateDlg::OnSettingsClicked is empty, and a comment marks it as not built yet. The window already holds an engine::ConnectionSettings in settings_, and the settings dialog is meant to work on that object. I mean to make the window own one instance of the dialog for its whole life. It gets built in the constructor, parented to this, and bound to settings_. The click handler then just calls exec(). The other choice would be a fresh dialog on the stack for each click. Owning one lets tests reach it through a SettingsDialog() accessor, and it keeps its own state, such as its tab, between openings.

I need to put the unique_ptr member after settings_. That way the reference it takes is valid when it is built, and the dialog is destroyed first. The header only forward-declares CSettingsDlg.

Because the window now owns child top-level dialogs, the layout tests need adjusting. Their checks should skip widgets that are windows, and their overflow scans should cover only the window's own visible controls. Tests should show that Settings opens the dialog modally and that it edits the window's settings_.